Once a RemoteOrbis has been abandoned, a member call that begins afterwards is still sent to the server. There it waits for a caller that has already gone, and the object is only released later, by the final release. A release beside a running call that gets no answer in time also marks the object as released, so the final release never tries again. And a forked child that keeps counting from its parent's state can produce the same idempotency keys as its parent. Calls after abandonment should fail at once with RPC_E_DISCONNECTED and never reach the server. The object should be released exactly once, and keys should stay unique across forked processes.

Today Abandon only acts when m_callsRunning is above zero. In that case it swaps m_owned to false and calls ReleaseBesideCall, and it ignores the result. Nothing records that the object was abandoned. So a CallMember that starts afterwards increments the counter and sends the request anyway, where it can wait for no one. Because m_owned is cleared before the outcome is known, a release that times out is treated as done, and the destructor's final release will not run.

I will add an m_abandoned flag and set it before Abandon checks the counter. CallMember increments m_callsRunning first and then checks the flag. If the flag is set, it releases beside, decrements the counter, records "the object was released" in m_lastTransportError, and returns RPC_E_DISCONNECTED. Both sides set their own variable before reading the other's, so a call that races with Abandon is caught by one of them: either Abandon sees the running call, or the call sees the flag. Both may run the release, so I pull it into a ReleaseBeside helper that claims m_owned with an exchange and can act only once. If the release fails with anything other than RPC_E_DISCONNECTED, the helper sets m_owned back so the final release retries. A disconnect means there is nothing left to release, so it keeps the flag cleared. The header needs the helper's declaration and the new atomic.

For keys, the process part is chosen once and the counter is shared with any forked child, so I add getpid() to the key and widen the buffer to 64 bytes. The existing abandon test should go on to check that LockPrinter returns RPC_E_DISCONNECTED, that the server still saw only one "waits", and that releases stays at 1 after reset.